When a second copy of the app starts while one is already running, the running copy has no way to be asked to come forward and show its window. The existing instance should be reachable on the session bus under a stable object path derived from its bundle identifier, so a new launch can bring it forward instead of leaving two copies. This needs test coverage. Separately, the offline startup test should also confirm that the window's status line reports an update.

Today RunningApplications can build an instance bus name from a bundle identifier and a pid, and it can parse one back. It exports no object, though, so another instance has nothing to call. I plan to register an object that implements org.freedesktop.Application's Activate at a path derived from the bundle identifier. That path has to be a valid D-Bus object path. D-Bus allows only ASCII letters, digits and underscores inside path elements, so I turn dots into slashes and every other character, such as a hyphen, into an underscore. I am writing this as a static objectPathFor so the caller and the callee derive the same path and I can test it on its own. The tests pin two cases: "org.qzimg.newsbar" maps to "/org/qzimg/newsbar", and "org.qzimg.news-bar2" maps to "/org/qzimg/news_bar2".

The offline startup test already checks that the window is visible and that the badge count is right. I also want it to assert that the window's statusLine starts with "Updated ". That way the window is not only shown, it also reflects a completed refresh.